Two DIB fuzz harnesses each carry their own copy of the code that turns fuzzer bytes into a TDIB: a stream helper plus a three-way branch for the data form, the file form and loading through TPicture. The copies can drift apart, so the harnesses could quietly stop reading inputs the same way. Both should share one definition of the input forms.

Each harness now defines its own anonymous-namespace Over, which clears a TMemoryStream, writes the fuzz bytes into it (skipping the write when size is zero) and rewinds it to position 0. Each then loops form from 0 to 2 and branches. Form 0 calls ReadDataForm, form 1 calls ReadFileForm, and otherwise the bytes go through TPicture::ReadData and are assigned only if Graphic() is non-null. The two copies match today, but nothing keeps them that way, and a fourth form would mean editing both loops and both bounds. I'll move the helper and the dispatch into a shared fuzz header that exposes a form count and a reader function taking the dib, the form index, the reused stream and the raw bytes. Each harness keeps its own try/catch, so a refused input is still caught per form, and the drawing harness still skips empty dibs.

The shared reader has to behave exactly as the inline code did. Each form must start from a fresh stream at position 0. Zero-length input must still skip the write. A missing Graphic() must leave the dib untouched. Both harnesses need the new include. Existing corpora should probably be replayed afterwards to check that coverage does not change.